The transfer queue in the main window does nothing. Dragging or queuing files from either pane never produces queue rows, and running the queue transfers nothing, because the window's queue members are empty stubs. The session code still reads the queue's first row by column position out of a generic list model. The window should show the real queue engine's rows and let it run transfers, with the progress bar tracking the running row. That bar also has to work for files too large for an int range.

Today the window keeps the queue as whatever model sits behind ListView3. Two places in this file handle it through QAbstractItemModel. clearServerSide empties it with removeRows. firstQueueRow builds a QueueHeadRow by reading cells 0, 1, 4 and 10 of row 0 as strings. Those column numbers only hold if the view's columns are laid out exactly that way, and the queue entry points in the companion file are Q_UNUSED stubs. Now that TransferQueue owns the rows and a QueueModel presents them, this file should stop reaching into the view's model. It should ask m_queue directly, using count(), row(0), QueueRow::Name, Local, Size and RemoteDate for the head row, and clear() when the server side resets. The QStandardItemModel include goes away and transfer/QueueModel.h comes in.

Progress is the subtle part. QProgressBar holds ints, but byte counts are qint64. setProgressValue already clamps to the bar's range, but a multi-gigabyte file would sit pinned at maximum. I plan to scale by a shift: setProgressMaximum, which is part of QueueHost, will pick m_progressShift so the scaled maximum fits in int. setProgressValue then shifts each value by the same amount before clamping. A shift rather than a division keeps value and maximum scaled consistently and cheaply.

The header gains QueueHost and the new members, including m_queue, m_transfer and m_progressShift. mnupop_list1_Click moves out of the menu file into the queue file because it works on the engine's rows now. Tests should check that firstQueueRow is empty on an empty queue, that it maps fields from the named columns, and that clearServerSide empties the queue. They should also check that a maximum above INT_MAX gives a bar that reaches, but does not exceed, its maximum at the final byte.